The folded (case- and diacritic-insensitive) text search walks long, mostly-ASCII text one UTF-16 unit at a time. Even where no match could possibly begin, each unit is still compared on its own, so searching large documents is slower than it needs to be. I want that search to pass over such stretches much faster. It must return exactly what it returns today: the same leftmost, non-overlapping matches, with ignored diacritics after a match still counted as part of it, in both case-sensitive and case-insensitive mode. That holds when matches sit right next to long runs of irrelevant text.

Today `foldedSearch` avoids folding the whole text. It looks at each unit, and if the unit is ASCII and cannot begin the needle (the needle's first character is non-ASCII, or the unit is neither `first` nor `firstUpper`), it does `++i` and moves on. Only at a possible start does it fold as far as the needle reaches. That is cheap per unit, but it is still one branch per unit. On long ASCII text that rarely contains the needle's first letter, that loop is the whole cost.

I want to test eight units at once. GCC's vector extensions (`vector_size(16)`) give me eight `uint16_t` lanes that compile to SSE2 on x86-64 and NEON on ARM without platform-specific intrinsics. I load with `memcpy` so alignment doesn't matter. I reduce the lane mask by copying it into two `uint64_t` halves and OR-ing them. If both halves are zero, I advance by eight; otherwise I return the first lane that is set. Since I'm comparing in bulk anyway, I can make the filter sharper than today's. A position is a candidate if its unit is non-ASCII, because that unit may fold or decompose to anything. It is also a candidate if it equals the first character (in either case) and the following unit equals the second character (in either case), is non-ASCII (for example a combining mark), or is unconstrained. Comparing ASCII only is sound because the folding maps ASCII letters to lower case and nothing else.

The edge cases go into the constructor. If the needle's first character is non-ASCII, only non-ASCII units can start a match, so I set first and its upper form to 0xFFFF. That value is itself non-ASCII, so no ASCII unit can equal it. If the needle has one character, or its second character is non-ASCII, I set an all-ones mask so that any following unit fits. In case-sensitive mode the upper form is just the character itself. The "next" vector reads units up to i+8, so the vector loop only runs while `i + 9 <= length`. With fewer units left, it returns i unchanged and the existing per-unit loop finishes the job.

I keep that per-unit logic as it is and call the skipper at the top of each iteration. The skipper only ever lands on a position that the old check would also stop at, or earlier, so correctness still rests on the existing folding path. The skip is purely an acceleration. Moving i forward is safe only because every position passed over is ASCII and cannot begin a match. The comment above `foldedSearch` needs updating so it no longer says "one comparison".

I considered folding the text up front and searching that, but the function exists precisely to avoid that cost. I also considered a plain single-character scan like `memchr`. It doesn't handle two cases, or non-ASCII units that can begin a match, in one pass, and it can't use the second character to cut down false candidates.

The randomized test that compares against the folded reference needs to cover this. I'll add pieces that are ASCII runs containing no query letters (such as "xyz ;" and digits), so matches land on every side of eight-unit blocks. I'll add uppercase K and B so the case-insensitive second-character check gets exercised. I'll also make texts longer, up to 60 pieces rather than 40, so the vector loop actually runs and the under-nine-units tail is crossed.